Two engine inputs currently pass without a word when they should be refused. The settings file the main program writes holds only five short path keys, yet the engines read a file of any size. A huge or foreign file is read whole once for each key, which costs the run for nothing. Likewise, a computed result that is not a finite number, such as NaN, is written into a result table as if it were valid. Both cases should fail with a clear message. For the settings file, the message names the file and its size. For a result, it names the table, row and column.

ReadIniPaths today checks only that the settings file exists as a regular file. It then hands the file to vantry::IniFile and reads each key. The main program writes five keys holding paths, and on Linux a path is at most 4096 bytes, so a real settings file is small. A limit of 64 KiB leaves room for those paths, their section lines and some padding. Anything above that limit is not the main program's file. I want to check the size with std::filesystem::file_size before anything is read, because the cost lies in the reading. Refusing after parsing would not save it. If file_size fails, I also refuse, and the message reports 0 bytes. The size limit goes in the header as a constant so tests and callers can refer to it, and the header comment on ReadIniPaths has to list this new failure.

The test should pin the boundary exactly. A file of exactly the limit, made of a valid CurrentDir key padded with newlines, is still read and changes the directory. One byte more is refused, and the message contains "Girdova.ini 有65537字节,超过65536字节". A file of about twelve megabytes of long keys is refused as well. The test keeps the current directory and uses a temporary directory, because a successful read changes the current directory.

PreparedInsert::setReal currently truncates the float and stores it, whatever its value. A NaN or an infinity probably comes from input that passed every range check in the deck, and once written it is silent garbage in the database. I want setReal to throw EngineError when std::isfinite fails. The message should give the table name, the row being written (rows_ + 1) and the parameter number, so the user can trace the bad value back. Checking at this single write point covers every engine that writes reals through it. Hunting for each computation that might overflow would not.

The test sets NaN on parameter 2 after two rows are executed. It expects the message to contain "结果表 结果 第3行第2列的结果值 nan 不是有限数". After the throw, commit still succeeds with two rows written, which shows the refused value leaves the insert usable.